Batch runs handle thousands of similar pages, yet every decode allocates a new pixel buffer and new row scratch, and every encode grows a new output vector from a small start. That churns memory and slows long runs. Colour pages also go through a plain per-pixel luminance loop even on processors with wide vector units. The batch workers should be able to reuse decode and encode memory from page to page. Colour conversion should use AVX2 where the processor has it. The grey values must stay bit-for-bit the same, and existing callers must keep working unchanged.

Right now `Decode` calls `GrayImage::Allocate` for every page and makes a fresh `unique_ptr` scratch block for colour and CMYK layouts. `EncodeGrayJpeg` builds a new vector that the destination first grows to `kInitialOutputSize`. `RgbxRowToGray` is a scalar loop in exact 16-bit arithmetic, and any vectorisation is left to the compiler. In a batch run each worker decodes page after page, probably twice when a box has to be read again for output. So each page pays for fresh allocations, and the output vector grows repeatedly until it reaches a size the previous page already needed.

I want the caller to own the memory. A `DecodeBuffer` gives out pixel and row memory through `Pixels` and `Rows`, which only grow. `Pixels` releases the old block before allocating a larger one, so peak memory does not hold two page-sized buffers. The reuse-based `LoadGray` returns a `MutableGrayView` into that buffer. The old owning `LoadGray` and `LoadGrayFromMemory` become thin wrappers: they decode into a local buffer and hand its pixels to a `GrayImage` through `TakePixels`, which also resets the capacity. Encoding gets an overload that writes into a caller's vector and reports success as a bool. `InitVectorDestination` then starts from the larger of `kInitialOutputSize` and the vector's current capacity, so a page like the last one needs no more memory. The optional-returning `EncodeGrayJpeg` wraps the new overload.

For AVX2 the weights are 77, 150 and 29. `vpmaddubsw` treats its second operand as signed bytes, and 150 does not fit. So I split 150 G into 22 G, which goes through the multiply-add, and 128 G, which comes from the pixel word shifted right by one and masked with 0x7F80. That mask keeps G at bits 7 to 14. The pairwise 16-bit sums stay below saturation. `vpmaddwd` against ones widens them to 32 bits, and the total stays below 2^16 as in the scalar code, so shifting right by 8 gives identical results. Packing 32 to 16 to 8 bits works within each 128-bit half, and `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 puts the 32 outputs back in sequence. I don't want to build the whole binary with AVX2, because it has to run on older x86 machines. So the AVX2 functions are marked `gnu::target("avx2")`, and `__builtin_cpu_supports` picks the function once per decode, outside the row loop. On anything other than x86-64 with a GCC-compatible compiler, only the portable path exists.

Edge cases: rows narrower than 32 pixels, or any leftover pixels at the end of a row, fall through to `RgbxRowToGrayPortable`, and that includes width zero. The vector loop only reads while x + 32 ≤ width, so its 32-byte loads never go past the row. A view from the reuse-based `LoadGray` is only valid until the next decode into the same buffer, and the callers have to respect that. A smaller page reuses the larger block, and every pixel it covers is overwritten.

Other things have to change with this. The header needs `DecodeBuffer`, `MutableGrayView` and the new overloads. `CmykRowToGray` gets the `QUARNEL_PIXEL_LOOPS` annotation, which I should confirm is defined where this file can see it. The batch runner moves to a per-worker `PageWorkspace` holding the decode buffer and canvas. Thumbnail encoding moves next to `MakeThumbnail`.

Tests should check that the AVX2 and portable conversions agree for widths 0 through well past 64, including non-multiples of 32. They should cover extreme pixels such as all 255 and random data, and ideally every R, G, B combination. A buffer that decodes a large page and then a small one must give the same pixels as a fresh decode. The owning `LoadGray` must still return the whole image. Encoding into a reused vector must produce the same bytes as encoding into a fresh one.